Drawing a frame from a compact tree is slower than it needs to be. For every attribute of an element, it compares the attribute's name against each of the frame attributes (x, y, width, height, border) in turn. Elements with many attributes, walked many times, pay for this repeatedly. I want each attribute's frame role, if it has one, found with a single direct lookup. The drawn result must not change: prefixed names are ignored, the first value for each frame attribute wins, and all other attributes are skipped.

Today `CompactState` learns, for each of the five frame attribute names, which attribute-name number the tree uses for it. It keeps these in `numbers`, with `kNoNumber` marking names the tree lacks. `drawCompactFrame` then checks every attribute of an element against all five entries. That is an inner loop per attribute, and the mapping runs the wrong way for the question being asked, which is "what is this attribute?" A side effect is that if the tree held the same unprefixed local name under more than one number, only the last number would be recognised. That probably cannot happen if names are interned, but it is worth noting.

I'll invert the mapping. `slotOf` is a vector with one byte per entry in `tree.attributeNames`, holding the frame slot index or `kNoSlot` (0xFF). Five slots fit easily in a byte, and the vector stays small. The draw loop becomes one indexed read plus the existing `!values[k]` check, so first-wins behaviour stays. Building the vector is O(names × 5), the same cost the constructor already pays.

The edge cases are these. Indexing `slotOf[attribute.name]` assumes every attribute's name number is below `attributeNames.size()`. That should hold for a well-formed tree, but I want to confirm the compact builder guarantees it. Prefixed names still map to no slot. An element with no frame attributes simply leaves `values` empty. A test should pin down several things:
- all five attributes resolve to the right values;
- a prefixed `x` is ignored;
- a repeated attribute keeps its first value;
- unrelated attributes don't disturb the result;
- a tree lacking some of the names still draws.